The diagram's water stability lines are computed at the diagram's temperature with no warning or check. Above 350 °C, PHREEQC's fits for water no longer hold, yet the diagram presents the lines as ordinary results. When the temperature is outside the database's supported range, PHREEQC stops with an error instead of computing.

The diagram should add a note that says when the results are extrapolations. It should also decline to draw water's lines when the database cannot compute at that temperature, and say why and what to change.

Today drawWaterLines formats d.axisTemperature and handles two failures, no database named and a database that cannot be read, each with a note. After that it calls waterLines with whatever temperature it has. There are two gaps. First, past kWaterFitMaxCelsius (350) PHREEQC clamps water's dielectric constant and density to 350 °C but still evaluates every log K at the real temperature, so the output is an extrapolation. I push that note before the database check, because it applies whatever happens to the lines; the comparison is strict, so exactly 350 gets no note. Second, a database with LLNL parameters has a temperatureRange outside which PHREEQC stops with an error.

For the second gap I put a shared temperatureRefusal next to the database code instead of writing the range test inline. The sentence it builds names the database and its range, and other callers can probably reuse it, so I pass "The diagram's temperature" as the subject. If the refusal is not empty, I add the note and return before calling waterLines. A database with no range gives an empty refusal, and the range ends are inclusive.

Tests should cover four things: exactly 350 °C gives no extrapolation note and a higher temperature does; an LLNL database just outside its range gives the refusal note and no lines; and a temperature at the range boundary still draws the lines.